Opening a large or damaged object file can make the editor try to allocate far more memory than the machine has. The loader builds every mesh and point, and the window then builds markers and segments for each point. Nobody is warned first, and a slow failure or a crash can lose unsaved work. Before loading, the editor should work out cheaply how many meshes and points a file would produce, using only the file's headers. It should trust no count the loader itself would reject. It should then warn the user when the object will not fit.

Today `ObjectDocument::Open` clears the document and goes straight to `LoadObjectFile`, so the first sign of trouble is the allocation itself. The window's pools take `MarkerBytesPerPoint` for each point on top of the model. So the number that matters is a point count, known before anything is built. I plan to give `Open` a bytes-per-point argument and have it call a room check before loading. The check needs a counter, `CountObjectFile`, that returns an `ObjectFileCounts` of meshes and points.

The counter must not become a second parser that disagrees with the loader. If it believed a header's claim of 32767 meshes, it would warn about an object that can never exist. So it walks mesh headers only as far as the file really holds them. It adds each point count the header gives, even when the points themselves are cut off, because that is what the loader would try to allocate. It stops at the first count the loader refuses. Reading only the headers keeps the check cheap on exactly the files where it matters. A missing file, a bad signature or a file header cut short gives zero meshes, and the loader then reports the real error as before.

The test should pin the boundaries by truncating one two-mesh file of 2 and 7 points. The whole file and a cut at 70 bytes both count 2 meshes and 9 points, since mesh 1's header is still there without its points. At 69 bytes the count is 2 points, at 14 it is 2 meshes and no points, and at 13 it is nothing. A mesh-count claim the file cannot hold still counts only the 2 real points. A point count of 1, which the loader probably rejects, stops the count at zero points. A 14-byte file starting with "BM" and a missing path both give no meshes.